The V7 identity test that checks "an ID that is no list item is an error" also feeds a reader with ID 10 answering 'A' at position 41. That position holds one decimal digit, so the case is wrong. The test should cover only the real case, ID 9.

Right now AnIdThatIsNoListItemIsAnError builds a SimLink through at0001 with two readers, ID 9 ("17030009") and ID 10 ("17030010"). For each serial it expects GetV7SerialOrId to fail with no idIndex. The comment says ID 10 answers 'A' at position 41. But the ID there is a single decimal digit, so 'A' is not a value the device can give. Keeping it makes the test rest on a reply that cannot happen, and it could break when the simulator or parser is held to one decimal digit. Nine is the only digit that falls outside the items 0 to 8.

So I keep only reader(9, "17030009") and the serial list becomes just "17030009". I leave the loop as it is, so the checks and the streamed serial names stay the same. The comment should say why 9 is the one case. The test still pins down that ok is false and idIndex is empty for ID 9. How IDs of 10 or more are handled is a separate question; whether another test should cover it probably needs a look.